The main window is fixed in size and cannot be maximised. At a large desktop font it grows as a whole, in proportion, and can end up larger than the screen. At any size, a user cannot widen the grid to read long security names or make it taller to see more rows. The window should open at its drawn size, larger where the font or the captions need it, and never beyond the screen it opens on. It should be resizable and maximisable, with the grid and folder list taking any extra room. Starting a run with Alt+R from another button should also leave the focus on Run, not on the Append box, where a Space would tick it.

Today the constructor makes a window with a customised set of flags that leaves out the maximise button. FitLayoutToCaptions asks FittingScale for one layout scale at which every caption fits, including Stop and View Log, which Run and About show later. PlaceControls then uses twips at that scale to call setFixedSize and puts each control at its drawn position. Form_Load sets both grid columns to 2500 twips. The window is centred on the primary screen. So a big font scales the whole form up with nothing to stop it at the screen's edge, and the user can never give the grid more room.

I want real Qt layouts in place of absolute placement. A grid layout holds the choices: browse, input path and Exit in the first row, output folder and Run in the second, Append and View Log in the third, and Undo in a fourth row under the buttons. The path column stretches. A second grid layout holds the headings, the grid across two columns, and the folder list with the drive list below it. The grid's two columns and the folder list's column stretch in the ratio of kGridWidth halves to kFolderListWidth. The two heading labels set a minimum for each grid column. A vertical layout stacks these over the status bar. I keep minimum sizes rather than positions: Browse, Exit, Run and View Log each get a helper that measures every caption the button will ever show and keeps the widest of those or the drawn 1095 twips. The grid and the folder list keep half their drawn width and room for four rows, so a small window still works and scrolls. I drop FittingScale because nothing needs a whole-window scale once each control takes its own room. The fitting_font header goes with it.

Placement has to wait until showEvent. Before that the controls do not take part in the layout, and the layouts cache sizes, nested ones included, so I invalidate recursively before I ask for totalMinimumSize. The opening size is the drawn size, scaled by the font's point size over 10 when it is larger, expanded to the minimum needed to show SecuritiesGrid::kShownRows rows. After measuring that, I put the grid's minimum back to four rows so the user can still shrink the window. The frame is unknown before the window first shows, so I reserve a title bar and a thin border in twips. OpeningPlace, in the new window_place header, probably clamps the wanted size to the available area and centres it. I still need to check how it treats the true minimum when the screen is too small. I use the window's own screen instead of the primary one.

cmdRun_Click currently disables Undo even when the click is a Stop. When a run starts by its access key from View Log or About, the run disables that button and the focus moves on, possibly to Append. I move the focus to Run, and I disable Undo, only when a run is starting.

Alongside this, ShowMessage passes the companion command into PlainWords::WindowExplanation so the advice can name it. The command is built once in the constructor from the application directory. Exit's accessible description also gets slightly different wording.

Tests should check that the minimum size is below the maximum in both directions and that the maximise hint is set. After showMaximized the grid should show more rows, its two columns should be within a pixel of each other and together fill the viewport. The tests that compare exact twips positions and the proportional-font test go away. A focus test should press Alt+R from View Log and from Exit and expect Run to have the focus with Append unticked. The long-name tooltip test now needs a wider window.